When a folder page is built, ID3 tails are read by name inside a folder of the tree through ReadFileTailsAt. How that read treats symbolic links has no test yet. A name should be read through a link only when the walk allowed that link, and only while the link still leads to the same file the walk listed. Otherwise a link added or retargeted after the walk could make the page show another file's tags. This rule needs a test so it cannot quietly break.

AddFileRows builds each FileTail from the walk's entry. It passes the name and size, whether the walk saw a link, and the device and inode it recorded, then calls ReadFileTailsAt on the folder's descriptor. The existing tests cover ReadFileTails, the path-based read. None checks how the descriptor-based read deals with a link. I still need to look at ReadFileTailsAt to confirm it follows a link only when is_link is set and then compares the opened file's device and inode with the listed ones. The test should hold it to exactly that rule.

I use one temporary directory. It has a "secret" file outside "tree", a plain "tree/own.mp3", and "tree/link.mp3" pointing at the secret. I stat the secret for its device and inode, open "tree" as a directory, and ask for 4-byte tails of four entries. The plain file should read "ghij". The link with is_link false should be unreadable; that also stands for a link swapped in where the walk saw a file. The link with is_link true and matching identity should read "6789". The same link with the inode off by one should be unreadable, which models a link retargeted after the walk. Listing the same name several times keeps it to one directory. The other changes in this step, the out-of-memory handling in BuildPage and the page queue, and removing leftover temporary files, are separate work.